The main form is one large class. It holds every control, the map's data stores, the colours and the view state together, so any window or feature that only needs a checkbox or a colour has to depend on the whole form. The form should be split into parts: the controls, the document, the style and so on, each declared on its own. Code that only needs one part should depend on that part alone. The copy, save and render-for-output code must keep working exactly as before, with the same scale, filters, formats and redraw behaviour.

Today the output code in this file reaches straight into TOpen for its controls. RadioGroup1Click, Button4Click, SaveMapImage and WriteMapImage read RadioGroup1 to get COPYSCALE. Button4Click unchecks CBCenter. The save path uses SaveDialog1, RadioGroup2, and the PNG1, JPEG1 and BITMAP1 menu items. WriteMapImage falls back to PrintDialog1's Title when it names a PDF or SVG. RenderOutputJob is a free function in the output namespace, and it checks the yomi box through the global Open form. The SaveKind table even stores a pointer to a TOpen member, which ties that small table to the whole form's layout.

The form is being split so that its controls live in their own MainControls part, which the form holds as `ui`. Its data stores are moving to a document part, and its colours to a style part that the settings window now reads through MainStyle(). Once the controls move, every bare control name in this file stops compiling. So the job here is to route each access through the controls part and leave the logic untouched.

Inside TOpen's own member functions I write `ui.RadioGroup1`, `ui.SaveDialog1` and so on. That is the plainest form, and it keeps the code reading much as it did. The SaveKind table's member pointer becomes `TMenuItem* MainControls::*`, pointing at MainControls::PNG1, JPEG1 and BITMAP1, because the menu items now belong to that part. SaveAs is a free helper that takes a TOpen*. For it I use UiOf(*o) to reach the controls rather than touching the member directly, so that the helper asks the form for its part instead of knowing how the form stores it. In RenderOutputJob I replace Open->CBYomi with MainUi().CBYomi. That free function then needs only the controls part and not the global form. This is the dependency the split is meant to remove. I could have kept Open->ui.CBYomi, but that would keep the form in the picture for no gain.

A few details need care. The PrintDialog1 check in WriteMapImage is a null test before reading Title, and it has to stay a null test on ui.PrintDialog1. The order of the title fallbacks must not change: the page layout's title first, then the print dialog's, then the file name without its extension. In SaveAs the menu items' checked state, RadioGroup2's index, the filter string with kVectorFilters appended, and FilterIndex 1 must all come out the same. The settings twin in RadioGroup1Click still mirrors the index into Settei->RadioGroup2. SaveFormat, COPYSCALE and ImageSize stay on the form itself, so those lines keep using the form's own members.

Beyond this file, the form's header drops the store capacities, PolylineStore, OfficeRecord and the TPrintDialog forward declaration. It includes the new part headers instead. The settings window and the tests have to follow: tests write o->ui.Image1 and o->doc.CoastLine, and other feature folders probably need the same sweep. I still need to look at those.

The existing output tests are what should pin this down. A clipboard copy must cause no redraw and must leave the screen's Image1 pixel alone. Setting RadioGroup1 to index 1 must redraw once and give COPYSCALE 2 and ImageSize 1200. The PNG save's SaveDialog1 Filter must equal the PNG filter followed by the PDF and SVG entries. The saved PNG must read back as the drawn map. If those pass unchanged apart from the `ui.` and `doc.` access paths, the move is behaviour-neutral.